The "sending" picture in the mail-send window is turned into a fixed bitmap once, when the window is built. It then cannot follow the widget's later state: it keeps its enabled look when the label is disabled. The picture should be drawn when the label is painted, so it tracks the label's current state.

Today `Tmailsend` makes `Image1` a plain `QLabel` and hands it `svg_icon(":/icons/sending.svg").pixmap(QSize(38, 30))`. That freezes one raster of the icon at construction, in the normal mode. Enabling or disabling the label leaves that bitmap unchanged, and it is probably also rendered only for whatever pixel ratio applied at that moment. I could watch `changeEvent` and reset the pixmap each time, but that scatters upkeep into every form using this pattern. Instead I'll add a small `QLabel` subclass, `PictureLabel`, in its own `ui/widget_picture.h`. It keeps the `QIcon` and draws it on paint, probably choosing the disabled mode from `isEnabled()` and still honouring the label's alignment.

`Tmailsend` then changes its constructor call, drops the `setPixmap` line and includes `ui/widget_picture.h`. Geometry and alignment stay as before. Other forms that use `setPixmap` with `svg_icon` are worth a look afterwards. The test should pin down three things. First, `pixmap()` is null right after construction. Second, a `grab()` shows the picture, with more than 100 pixels differing from the corner. Third, disabling the label changes the grabbed image.